A reply writer on the server takes the client's locale settings from whatever is current when it is constructed. It should instead write dates and numbers by the settings of the call that the reply answers. The round-trip check should also read the text back by those same settings. Otherwise a reply can be formatted, or verified, against the wrong locale.

Right now the default constructor of ReplyWriter fills settings_ from CurrentLocaleSettings() and derives style_ from them. AppendDate and AppendNumber then write text and confirm it by calling ReadDate(written) and ReadNumber(written). Those reads probably fall back to the current settings on their own. The writer and its check therefore both depend on ambient state and not on the call. I will make the constructor explicit and have it take a const LocaleSettings&, stored as settings_. I will also pass settings_ into ReadDate and ReadNumber, so that writing and reading back agree by construction.

Reply builders such as ExchangeHistoryReply and ExchangeRateReply gain a settings parameter and hand it to the writer. HistoryDelimiter reads it directly. Their callers need a look to supply the call's settings. The existing tests can keep their behaviour by passing CurrentLocaleSettings() under ScopedLocaleSettings. A useful addition is a test that passes settings different from the current ones and expects the output and read-back to follow the passed settings.